The control's own writer puts font and character words right after a line break wherever the next run's font differs. Opening such documents in the word processor isn't covered by the open tests. The regrouping step is meant to move those words ahead of the line break. A case is wanted to confirm that these documents open and read as written.

The open tests list inline content that a word processor is built from, one constant per case. kLineBreaks covers bold and italic words between line breaks and inside groups. Nothing there has the shape the control's own writer produces: a font change such as \f1 or \f0 coming right after \line, sometimes with \r\n between them, and often followed by \b or \i. The regrouping moves those words in front of the line break. The control takes a line break's format from the character before it, so after the move the read text should be the same. A separate check compares the given and regrouped reads before the regrouped text goes to the control, and I'll rely on it passing for this shape.

I'll add a constant holding that shape. It has a font switch after a line break with a CRLF, a \f0\b pair, and an \i set between two line breaks in a row. I'll also add an open case for it at the same size as its neighbours, WordProcessor(60, …). Adding a separate case is better than editing kLineBreaks, because a failure then points at this shape. The test should show that the document opens and that its text reads as written. The regrouping's own move cases and ReadAlike tests live elsewhere.